The Invert and Grayscale picture commands, and the Add Circle, Draw Polygon and Draw Star shape effects, appear in the main window's menus but do nothing when chosen. Users expect these menu items to change the picture on the canvas. They should invert or grayscale the whole picture and add the shape effects. The canvas size dialog can stay unwired for now.

Today the main form's handlers for miInvertImageClick, miGrayscaleImageClick, miAddCircleClick, miDrawPolygonClick and miDrawStarClick are empty bodies. Comments next to them say they wait on canvas operations. The menu entries exist, but clicking them has no effect. The canvas object now exposes InvertPicture, GrayscalePicture, AddCircle and DrawPolygon, so I can make each handler forward straight to the canvas. The form stays a thin dispatcher, and the pixel work lives in one place. Polygon and star share one routine: DrawPolygon(false) gives a polygon and DrawPolygon(true) gives a star, so I don't need a separate star method. I'm not reimplementing any of this in the form.

miCanvasSizeClick stays empty, and I'll reword its comment to say the dialog arrives with the secondary windows. I still need to check whether these canvas calls handle undo recording and repainting on their own, because the form does nothing extra around them. I also need to check what they do with an empty or unloaded picture. A test should trigger each menu action. Invert applied twice should give back the original pixels. Grayscale output should have equal channels. Star and polygon should produce different results.